When the joystick stops controlling a camera, the camera can keep doing what it was last told. If I push the stick in PTZ mode and then press Escape, double-press back to recorder mode, unplug the controller, or stop the daemon, no stop is ever sent. The camera keeps panning, or keeps zooming if the lever was held when the device went away or the daemon quit. Whenever control ends, any camera move or zoom still running should be stopped once. Nothing extra should be sent if it had already stopped.

Today the dispatcher changes mode by assigning `state_.mode` directly. `on_escape` sets recorder mode on the key-down, and `on_button` either restores `saved_mode` on a double press or enters PTZ mode. `reset()` replaces the whole `DispatchState` with a fresh one, and `JoystickReader::run` just loops on `step()` until the flag clears. None of these paths tells the camera anything. A "Dir_Ptz_Left_10_0" sent while in PTZ mode is only undone by a later centred stick in PTZ mode. Once the mode changes, the stick talks to the recorder instead, so the camera never gets a "Dir_Ptz_STOP_0_0". The same holds for a zoom started with the lever. After an unplug or the end of `run`, nothing remains that could send its stop.

The fix needs to know what is actually running. For zoom, `last_zoom` already records wide, tele or stop. For direction there is no matching record, so I'll add a `ptz_moving` flag to `DispatchState`. `on_direction` sets it whenever it sends in PTZ mode: true for a non-stop direction, false for a stop. A single `stop_motion()` then sends the PTZ stop if `ptz_moving` is set. It sends "PTZ_ZoomPlusStop" or "PTZ_ZoomMinusStop" according to `last_zoom`, then clears both. I could send stops unconditionally instead, but that puts redundant commands on the wire every time the mode flips or the device goes away. The tests should forbid that.

Mode changes go through one `set_mode()` instead of patching each call site. Leaving PTZ mode calls `stop_motion()`. Any real change of mode also clears `direction_sent`, so each mode starts with the stick counted as centred. Today `direction_sent` carries across a switch. If the stick is held over from recorder navigation, that state probably leaks into how PTZ mode treats its first deflection. In the double-press path, `set_mode` must run before "FullScreen" is sent, so the stop precedes it.

`reset()` calls `stop_motion()` before wiping the state, because that order is what lets it see what was moving. `stop_motion()` is public so `run` can call it once the loop ends. That happens even when `run` returns at once, and then it must send nothing.

For edge cases, a zoom started in recorder mode is still stopped on unplug, since `stop_motion` looks at `last_zoom` regardless of mode. A direction that was already stopped by centring gets no second stop, and neither does a zoom whose lever returned. Escaping while the camera moves sends the PTZ stop. After that, centring the stick in recorder mode gives the ordinary "Dir_Nvr_STOP_0_0".

The tests should pin each path with exact output order. Escape mid-move should give "Enter", the PTZ left, the PTZ stop, then the recorder stop on centring. A double press should give the PTZ stop before "FullScreen". A stick held into PTZ mode should produce a fresh "Dir_Ptz_Left_8_0". Unplug should stop a moving camera and either zoom direction, but add nothing when both were already stopped. `run` should end with the PTZ stop followed by "PTZ_ZoomMinusStop". The existing test where `run` returns at once should also check that the sink stayed empty.